The working-directory and INI-directory setup creates folders and ignores whether that worked. If the SC_DATA or Setup folder cannot be created, startup continues with a broken working directory and fails later, far from the cause. A failure should stop startup right there with a clear message.

Right now ini_directory calls vsys::make_directory on the config base and on its vantrel subfolder and ignores the Result. get_working_directory creates SC_DATA and Setup only when directory_exists says they are missing, and it also ignores whether the mkdir succeeded. Result is about to become [[nodiscard]], so each of these calls needs an explicit decision. Checking make_directory directly would not work, because it fails when the folder already exists. So I want a helper, ensure_directory, that counts an existing directory as success. That also replaces the directory_exists-then-make pattern.

For the working subfolders, a failure calls EXIT_NOW("Could not create working directory.") and returns 0, as the function's other error paths probably do. For the INI directories I drop the Result on purpose with static_cast<void> and leave a comment. A folder that cannot be made shows up anyway as a failure to write the INI file, which already has to be handled. Tests should pin down that an existing directory counts as success and that an uncreatable SC_DATA path makes get_working_directory return 0.